There is no way to test an archive's items without extracting them. Users want to verify many items in one pass and get each item's result. For items that carry no stored CRC, they also want a CRC-32 of the data so it can be checked. A progress hook should be able to cancel the test.

Today the sinks here only write data somewhere. MemorySink keeps the bytes, and FolderSink writes files. Running the library's test mode through either of them keeps or writes data that a test has no use for. I'll add a sink for testing. For each index it records whether the item was delivered and what result it got. The library already checks stored CRCs itself, so I open a CrcOutStream only for items flagged in needsCrc. For every other item OpenForTest returns nullptr and nothing is streamed. The starting callback runs before each item, and if it returns false I throw ErrorKind::Cancelled.

Edge cases: an index past the outcomes vector gets nullptr in OpenForTest and is ignored in Finish. crc_ is reset on every Open and on every Finish of an index inside the outcomes vector, so a CRC can't carry over to the next item. Open just forwards to OpenForTest. RunExtract also needs a testMode flag that passes 1 to Extract. A test should check the CRC value, crcComputed being set only for flagged items, and cancellation.